A dynamic widget given an absurd colour factor by a script misbehaves. A huge or infinite red, green, blue or alpha can keep the additive colour loop drawing far longer than any visible difference requires, and a NaN factor reaches the tint colour unchanged. The wanted outcome is that such a factor draws a bounded number of times: a huge one saturates its channel, and a NaN or negative one contributes nothing to that channel. Separately, shader constants should be read through field handles rather than through held pointers.

ColourLoop takes the four factors as they come. It switches batching on when any colour factor exceeds 1, tints with SetColor while any factor is below 1, and repeats the draw. Each pass adds the image once more, and the pass count follows the factor. For 1e30 or infinity that count has no useful bound. The tint clamps with std::max(x, 0.0f), but a NaN first argument passes through std::max, so NaN reaches Color::FromFloats.

I will sanitise the factors once at the top of the loop in a small helper. It returns the factor if it is greater than zero and zero otherwise, which catches NaN because the comparison fails. It caps the result at 255: a channel has 8 bits, so after 255 additions even the faintest non-zero value is saturated and further draws change nothing. Clamping up front keeps the loop unchanged and makes the max calls in SetColor redundant. A smaller cap could alter visible output, so 255 is the tight bound. A test should count the draws: 1.5 gives 2, 40 gives 40, and 5000, 1e30 and infinity give 255. A NaN red still gives one draw. The pixels should show a saturated red for 1e30 and zero blue for NaN.

In Draw, shader_constants_ held something nullable that was dereferenced, probably a pointer into another object's float field. Such a pointer can outlive that object. Those entries now carry FieldHandle ids and are read with FieldHandle::ReadReal, so the code that fills shader_constants_ must store handles, probably obtained from the owner's FieldHandles. That code still needs a look, and so does ReadReal's result for a withdrawn id.